Ctrl-C or SIGTERM during a session does not reliably stop the running work. A long analysis keeps going, and a Python script keeps computing until it returns. An interrupt should act like the user's cancel for whatever runs, and stop scripts with KeyboardInterrupt, so that no partial files are left behind.

Today cancellation comes only from the per-runtime cancelFlag, which Op::cancelled() reads. A signal handler cannot safely touch Runtime state. I need a process-wide record of the interrupt that the session's SIGINT/SIGTERM handler can write. That record is a std::atomic<int> holding the signal number, with 0 meaning none came. I'm adding a static_assert that it is always lock-free, because a signal handler may touch only lock-free atomics. Relaxed ordering is enough, since it is a lone flag. The record needs three functions: request, query, and clear. Clear is explicit because a request should persist, and every action reads it as a cancel until someone resets it.

Other code has to use this record. Op::cancelled() ORs it in. pressKnob returns quietly instead of throwing when a script failed because of the interrupt. The Python host keeps SIGINT for the session and forwards it via PyErr_SetInterrupt. It also skips the 'P' log for KeyboardInterrupt. Tests should raise SIGINT mid-analysis and mid-script. They should check that the signal number is recorded, that there are no progress messages after it and no error logs, that the previous file is intact and no temporaries are left, and that the result begins with KeyboardInterrupt.